A run that gets killed while making the temporary folder beside the target leaves it empty, still marked as being made, and unrecorded. The next expansion for that product then fails, because it counts only recorded leftovers as its own. The next run should clear that folder or take it over, so the archive still lands.

Today Destination::Expand makes its temporary folder as an fw::OwnFolder. It treats only a leftover that a failed or killed run left recorded as its own. That leftover is removed first, or expanded into when intoLeftover is set. Anything else under the name stays and fails the expansion. The making in MakeMarked is changing so that an item gets its mark at once but is recorded only afterwards. A run killed in that window therefore leaves a folder that carries the sign of being made and has no record, and today that folder blocks the expansion. Telling such a folder apart from one a live maker is working on is only possible under the target's lock. Every run making working items for the target holds that lock. So I will document that Expand is called only while the install run holds the target's lock, and I will pass that fact to the sweep instead of guessing from the folder alone.

Something other than a half-made or recorded leftover must still stay untouched and fail the expansion. A test should kill a child right after it makes Demo_Option. Then, for both intoLeftover values, it should check that Expand succeeds, that Merge reports nothing, and that only Demo with app.txt and extra.txt remains.